Several editor panes each build their rotary knobs, choice boxes and captions with their own copy of the same setup code. These copies have already started to drift apart, for example in text box arguments, transparent colour and caption font. The recording tab should build its knobs the same way as the other panes. Knob behaviour should stay as it is, so that future styling changes happen in one place.

RecordingTab has a private member makeKnob that creates a vqKnobVT with the given name. It sets the tooltip, a 0–1 range, rotary horizontal/vertical drag, no text box (read-only, 80×20), and a fully transparent white background colour. It then adds the knob as a visible child. DetectorPane has an identical member. OscillatorTab and LayerFilterPane do the same work inline in lambdas but pass NoTextBox with 0×0 and transparentBlack. I am moving the shared setup into a templated PaneControls::makeKnob that takes the owning component, the name and the tooltip. Here, the member function and its header declaration give way to a local lambda in the constructor. That way the existing calls to makeKnob("max count", …) and the other knobs stay untouched.

A lambda fits better than keeping a member that forwards to the helper. This file has no other makeKnob callers outside the constructor, and OscillatorTab and LayerFilterPane already use the same lambda style. One edge case is the text box size and the background colour. The knob shows no text box, and both colours are fully transparent, so merging these settings should make no visible difference. I still want to check that the shared helper keeps the 0–1 range and the tooltip. A test should confirm that each knob is a visible child of the tab, with the expected tooltip, range and slider style.